When the JPEG writer saves a picture, rewrites a file's tags, or makes a lossless transformed copy, it builds an Exif block and trusts it. If the block is laid out wrongly, it is written anyway, and the file looks fine until its tags are read back. One example is a maker note at an odd offset, or a tag that ends up unreachable. Such a block should instead be refused with an imaging error. For in-place edits and transformed copies, the original file should stay untouched and no copy should be left behind. Only blocks that read back with every tag they were built with should reach disk.

Today BuildExifBlock returns whatever XpJpegWriteExifBlock returns. RewriteFileTags and TransformFile both end in LosslessCopy, which runs an XpJpegLosslessRun with the block as its Exif payload. If that run succeeds, LosslessCopy may append the preview. Nothing checks that the bytes written decode back to the tag tree they came from. A layout bug in the writer therefore produces a file that loses tags without any error. The maker-note test shapes I want to cover are odd-offset, odd-size notes placed first and an ImageUniqueID in the Exif IFD. These are exactly the layouts where that could happen.

I will rely on one shared comparison, XpTiffCheckReadBack, which reads a TIFF block from a file positioned at its header and compares it against a tag manager. For a freshly built block in memory, I open a read-only XpMemoryFile view over its buffer. I seek past the Exif header and compare against tags. For the lossless paths, I check the destination file after the run rather than the memory block. That way the check covers what actually landed in the JPEG's APP1 segment. LocateTiffBlock finds the header, and a failure to locate it also counts as kXpErrImaging.

So LosslessCopy gains a `const XpTiffTagManager* written` parameter. Both callers pass tags.Get(). The check runs only when the run succeeded, exifSize is non-zero and written is non-null. When TransformFile attaches an empty block, the source's markers are copied as they are, and there is nothing of ours to compare. The check comes before AppendPreview. A mismatch then stops the copy before any preview bytes are patched. The caller's existing cleanup applies: the temporary file is removed and the original stays as it was.

The header comments need to say this new kXpErrImaging case exists for saving, for tag rewriting, and for TransformLossless. The LosslessCopy comment should describe the block argument, the read-back check and what a null written means. Tests should build camera blocks with noteFirst at the odd offset kOddNoteAt and with uniqueId set. They should then pin down two things. Every ordinary edit and transform still succeeds and reads back intact. A file whose block would not read back yields kXpErrImaging, leaves the original byte for byte, and leaves no temporary file or destination behind.